Today the result of a map conversion comes from the grey level, the nearest colour, or ordered dithering. Ordered dithering leaves a regular pattern over smooth gradients. Users want an error-diffusion option, "Smooth(diffusion)", that gives gradients without that pattern. With the grey palette it should diffuse the grey level. The result view and the export must show exactly the same tiles.

A browser also needs to split a conversion across workers, each taking a band of grid rows. The rows it puts together must match the whole map exactly. Diffusion can't be split this way and should refuse to start partway down the map.

The result tests check that the shown result equals the tiles the export writes. Right now there are parameterised cases for Grey, Nearest and Dithered, the last on both CPU and GPU. The conversion enum only has Grey, Nearest and Dithered. So the test file has no way to cover two things: a diffused result, or a conversion that runs over only some of the grid rows.

I'm adding Diffused and GreyDiffused to the conversion, and a Diffusion generation. The grey palette diffuses the grey level under that generation. Diffusion passes its error from tile to tile and from row to row, so the plain tile-by-tile export can't reproduce it. The naive reference in the test helpers should throw on these two cases rather than give wrong tiles. The km-equality cases still probably work, because they compare against the real export path.

For the browser, the header gets a TileConversionRun. It converts grid rows [firstRow, lastRow), one per nextRow call, and reports rows() and rowsDone(). The alternative would be for each worker to run the whole conversion and drop the rows it doesn't want. That wastes work, so I'm letting the run start at a given row. Nearest, dithered and grey work tile by tile, so any band should give the same bytes as the whole map. Diffusion depends on every row above it. A diffused run that starts after row 0 can only be wrong, so the constructor throws tw::Error in that case instead of quietly producing a different map.

Tests. The parameterised list gets diffused cases: shrunk (300×230 on a 7×5 grid), unscaled (224×160, which is 7×32 by 5×32), and a grey-diffused enlarged case (6×3 grids from 90×50). That covers shrinking, an exact fit and enlarging. I include cstring for memcmp.

The new row-range test takes a 300×200 picture on 9×7 grids. For each of Nearest, CPU-dithered and Grey, it computes the whole result. It then fills a separate TileImage through a TileImageSink, running the bands [0,2), [2,3) and [3,7). This covers a band of two rows, a band of one, and a longer band that ends at the last row. For each band the test checks that rows() equals last − first before the run and that rowsDone() equals it after nextRow returns false. Then it compares every image row byte for byte and names the conversion if anything differs. Finally, it checks that a Diffused run starting at row 2 throws tw::Error. I leave the GPU out of the split test because the CPU is enough to pin down the row-banding, and it keeps the test independent of the graphics card.